The two pictures on the main window (the slate and the set square) should be fully drawn when the window first appears. At start the names dialog comes up before the main window is shown, and drawing the pictures while the window is still hidden probably leaves them empty or incomplete. Users should see both pictures the first time the window shows.

Today creerControles places image1_ and image2_ with placer and then calls dessinerImages right away. That call fills the labels with dessinArdoise and dessinEquerre at each label's current size. The window is still hidden at that point because the names dialog is shown first. Drawing this early probably gives pixmaps that do not match what ends up on screen. I want the drawing to wait for the first showing, so I'll override showEvent, call dessinerImages from there, and then let QMainWindow::showEvent run.

I don't want a full redraw every time the window is shown again, for example after it was hidden or minimized, so the drawing should happen only once. A flag like imagesDessinees_ that dessinerImages sets itself does this. If resizeEvent or another path probably draws the pictures before the first showing, showEvent won't draw them a second time. The class declaration needs the showEvent override and the flag. The test should build the bench, read each label's pixmap, and require that more than a tenth of its pixels are fully opaque, which shows that both pictures were actually drawn.